The benchmark harness for the Mirabel start directory can only drive archiving. We also need to benchmark `mirabel --remove-now`. For that, a benchmark has to run it and fail unless every selected study was deleted. It also has to write individual settings of the current destination into the user registry hive, the way the main window stores them, beyond the fixed settings that choosing a destination writes today.

Today `Choose` writes archives.p and Default.cfg. It then opens the user hive once and, through a local lambda, writes three values under Software, kDefaultProductKey, the destination id, and a section. These are Database File and Image Path under Database, and SendAll=TRUE under Archive. The lambda is local and the id is only a parameter, so nothing after `Choose` can add another setting for that destination. A remove benchmark will need other settings. I keep the id in a new `id_` member and move the write into a public `Store(section, key, value)`, which opens the hive per call. `Choose` then stores its three values through it. Opening the hive each time costs a little, but it keeps the class free of a long-lived handle. `Store` before `Choose` would write under an empty id, so the header comment should tie it to the current destination.

`RemoveNow` mirrors `ArchiveNow`: `Run("--remove-now", Tools)`. A test should check that `Choose` still produces the same three registry values. It should also check that a later `Store` lands under the chosen id, and that `RemoveNow` fails when studies remain. Separately, `CutoffLiteral` moves into the study selection code and now uses `LocalTime`, probably so the removal query can share the cutoff format.